The terminal launcher is only a setup check today. Run in a game directory it creates the log, reads bin\config.ini, builds the updater and prints what it posts. It never fetches the server list, picks a server, updates, or starts the game or the self-upgrade. I want `lume-cli` to do what the launcher window does, headless. `run` should be the default and take `--server NAME` and `--no-launch`. `update` should run one update from `--host`/`--path`, with an optional mirror and `--force`. `servers` should list the servers by zone. It should show readable progress and refuse to start beside another launcher.

Right now `runCli` does very little. It parses `-C` and `--trace`, creates the run's log under the game directory's log folder, reads config.ini, constructs the updater and reports what it posts. The only command it accepts is an explicit "run", and it leaves `command` empty by default. The existing test pins exactly that: a config with `timeout=45000` and `retrytimes=2` prints "transfer time-out: 45000 ms, retries: 2". That proves the setup works but exercises none of the real flow, so the CLI cannot stand in for the window when scripting or testing updates.

I don't want to rebuild the flow in the CLI. I'd rather drive the launcher core the window already uses (the flow in `LauncherFlow`, startup in `Startup`) through a terminal implementation of `LauncherView`. That `TerminalView` prints tips and results as lines. It answers `confirm` with true, because nothing waits at a terminal, and it ignores the zone-button and start-enabled calls. Update progress (message 6027) becomes one redrawn line on a terminal, or a plain line per second when writing to a file or pipe. I'll probably decide that with `isatty`. Reusing the core keeps the CLI from drifting away from the window. `servers` and `update` are smaller slices of the same pieces: the server-list fetch, and a `PatchUpdater` run against given addresses.

The parser gets stricter and more structured. `command` defaults to "run". `--host`, `--path`, both mirror options and `--force` belong only to `update`, and `update` needs both host and path. `--server` and `--no-launch` belong only to `run`. It should reject an option on the wrong command (`servers --force`, `update ... --no-launch`), a stray positional after a command, a missing `--trace` value, and unknown words, always with a non-empty error. The usage text grows to three forms. A new exit code, 3, means another launcher is running. It is checked through `SingleInstance` with the shared instance name and reported on stderr with the window's own message "应用正在运行中，不要再点击哦!".

For the progress line, `progressLine` should produce a 24-character bar, the percent right-aligned in three columns, and the speed in KiB/s or MiB/s. When there is a time left it adds "ETA m:ss", and when there is a current file it adds two spaces and the file name. With a negative ETA and an empty file name it stops after the speed. It is cut to the terminal width without splitting a UTF-8 character. The counters count each block twice, once downloaded and once written, so done blocks are half the counters.

The tests move to a fixture. It has a game directory beside its data directory, a list.xml served by a loopback `TestHttpServer`, and data/bin/srvListUrl.xml pointing at it. `servers` must group by zone type, with 网通区 before 电信区. Each entry shows its marks, such as "[新] [当前]" or "[测试]", followed by "download http://host/path". A zone with an unknown zone number ("隐藏", zone 7) must not appear. The working slot zonetype=2 must stay in config.ini, and the trace must carry the list result line for message 6025 with wParam 1. A failure case checks that an unknown `--server` prints "no server named …" and exits 1. A list fetch injected with a 404 must print the window's network message and exit 1. Holding the instance in the test must make a plain run exit 3. The bad-trace-path usage case now goes through `servers`, since a bare run would try to reach the network first.

The parser test loops over the bad argument sets, and there is a direct test for the progress-line strings, including the width cut checked by a round trip through `utf8ToWide` and `wideToUtf8`. The old config-echo test goes away. I still need to check that the log folder is created on the new paths too.